The filter program describes its spectrum drawings with its own small drawing-operation type. It has its own Cls, Line and LineTo kinds and its own free helpers for building lines. The cube program has a different but overlapping type for the same idea. Each form also carries its own replay loop to play a drawing onto a picture box. Two nearly identical vocabularies drift apart and make every new drawing kind a copy-paste job. The filter program's spectra and readouts should use the one shared drawing description and the shared line helpers. The drawn output must stay exactly the same.

Right now the filter logic builds spectra as a vector of its local DrawOp. That type has a Kind enum with Cls, Line and LineTo. A default-constructed DrawOp{} means Cls, because the kind defaults to Cls. The file defines free functions line and lineTo. appendStepCurve pushes into a DrawOps. drawFilterSpectrum, drawBeamSpectrum and the Incoming probe start their list with DrawOp{} as the clear. The header declares these types, and Form1 has an anonymous-namespace replay that switches on the kind.

The shared type lives in a common drawing header. That header now holds what was the cube program's DrawOp, which defaults to Line, not Cls, and Drawing is its vector. That default is the trap. If I keep writing DrawOp{} to mean "clear", it would silently become a zero-length line at the origin. So every leading clear has to become an explicit cls() from common::draw. I pull cls, line and lineTo in with using-declarations rather than keeping local wrappers, so there is a single source of those constructors. The header re-exports Drawing, DrawKind and DrawOp into the trova namespace, and the signatures change from DrawOps to Drawing. The Readout struct's spectrum field changes the same way.

Alongside this, the forms drop their private replay functions and call the picture box's own replay. That member is presumably in the shared forms layer and should be checked to handle Cls, Line and LineTo with the same semantics as before. Those semantics are: Cls clears and resets the current point, LineTo draws from the current point, and lines use ForeColor when there is no colour. The filter ops carry no colour or value, so they should replay as before. I also tidy the one wrapped RGB line in updateFilterColour, which changes nothing in behaviour.

For tests, the test harness's Picture fake should switch to DrawKind::Cls and Drawing, and use the shared helpers. The preset-two spectrum expectation should compare against cls() followed by the step curve 95, 90, 30. That pins down that the clear is a real Cls op and not a default-built one. The existing axis constants for the filter (−10 to 150, −10 to 105) and the beam (−5 to 150, −5 to 105) should keep matching unchanged. Equality is defaulted on the shared DrawOp, so the extra colour and value fields must compare equal at their defaults.